Loading a note reads its content by inserting element by element through the document's editing primitives, exactly as Paste does. That is more work than a load needs, because at load time the document holds nothing but its first mark. Loading should build the content directly in one go. The result must be indistinguishable from the element-by-element read: the same elements and styles, the same final position and typing style, the same modified time and the same undo history. Tests and fuzzing also need a way to compare the two paths so they stay in step.

Today the content reader is a single class that owns the insertion position and calls InsertCharacter and InsertParagraphBreak for every element. When it meets a first paragraph element at a paragraph start, it handles the takeover with a trailing break. That break is stepped over at the end, and deleted if it would leave an empty paragraph at the end of the document. All of this runs through the primitives even when the document is empty and nothing needs splicing, so loading pays per-element insertion costs.

I plan to separate parsing from where the parsed elements go. The parser feeds a sink that offers Character, Break, TakeOver and Finish. The insertion sink keeps today's behaviour for Paste. A second sink collects the elements for a document that holds only its first mark and links them in after the mark at the end. I prefer this to special-casing loading inside the parser, because the parser should not know which sink it feeds. That keeps one grammar with two back ends. ReadContentXml picks the bulk sink when the document is just its mark, and ReadContentXmlByElement forces the old path so the two can be compared.

The tricky parts are the behaviours the bulk path must reproduce. The trailing break from TakeOver ends up at the document's end and has to vanish, as DeleteBackward makes it vanish today. The typing style and the index after Finish must match. The modified time must get the same stamp, since the clock moves between creating the document and reading. When recording is on, the undo steps and the clones they hold must match as well. The test should cover every_style.xml, empty text, an empty paragraph, a header after text, a listchecked with an indent and a tab, consecutive paragraphs, and a bare ampersand. Each runs with recording off and on, comparing the dump, position, typing style, modified time, cursor, the described undo steps and the clone count.